Renumbering contests in a CONCORSO archive has a problem with a year that holds more draws than the configured maximum. It renumbers past that limit, which the next renumbering then refuses. Past 999 the new number no longer fits the record, and the file's layout breaks. The renumbering should stop there and report the value as out of limits. It should leave the content's length untouched.

Right now rinumeraConcorsi resets its counter when the year rises and increments it for every record. It writes the count right-aligned to three characters, followed by "/" and the year, replacing the 8-byte record. The old comment assumed maxConcorsi never exceeds 999, so the count would always fit. But the count is bounded by the number of draws in a year's run, not by maxConcorsi. A long run produces contests above the maximum, which the next pass treats as out of limits. At 1000 it produces a nine-character text, and the replace then shifts every later record by one byte.

I will make the increment check against std::min(maxConcorsi, 999) and return ValoreFuoriLimiti on the first record that would pass it. This reuses the existing result, which already means "records before it renumbered", so callers need nothing new. Clamping the count to the limit instead would quietly produce duplicate contests. Adding a separate result value would force every caller to handle it. I also need to update the enum and function documentation.

Tests should cover two cases. With a limit of 260 and 261 draws of one year, records 1 through 260 get renumbered and the last one is left as it was. With 1000 draws and a limit of 5000, the size stays 8000 bytes and the content ends with "999/2024  1/2024".